The scratch buffer handling in the processor breaks the real-time promises it makes. When growing the mono scratch buffer for an unusually long block fails, the buffer is thrown away and left empty, so even the next ordinary block has to allocate again. prepareToPlay can also let an out-of-memory exception escape into the host when the analysis window or the scratch buffer cannot be allocated. A failed allocation should only skip analysis for that block and keep the storage already held. Nothing should throw out to the host, and the audio should still pass through.

Today sizeMonoBuffer calls monoBuffer.setSize with avoidReallocating set and catches std::bad_alloc. Its own comment explains the catch: a failed growth leaves the buffer pointing at freed memory, so it replaces monoBuffer with an empty AudioBuffer. The block is skipped, which is fine. But the storage sized by prepareToPlay is gone, so the next 256-sample block must allocate again, and that breaks the rule that processBlock allocates nothing in the steady state. prepareToPlay catches nothing. Both pitchDetector.prepare and the setSize call there can throw bad_alloc straight into the framework's client.

The root cause is that AudioBuffer owns its memory and releases it before it knows the new allocation has succeeded. So I take ownership away from it. The processor keeps a juce::HeapBlock<float> and a capacity count. A new block is malloc'd into a local HeapBlock, which returns nullptr on failure instead of throwing. It is swapped in only on success, and monoBuffer just refers to it through setDataToReferTo. Wrapping setSize in more try/catch would not help, because the buffer's state after the throw is already bad. It would also keep depending on operator new throwing. Under AddressSanitizer a failed operator new aborts, which is why the growth test is skipped there now. A malloc-based path can return null once the sanitizer is told allocator_may_return_null.

Some details need care. I always allocate at least one sample, so a zero-length buffer still has a real channel pointer. The capacity records the requested count. prepareToPlay renews storage for any size change, smaller ones included, but only when the buffer is not already one channel of that length. If that renewal fails, the old storage stays and processBlock tries again per block. For the detector, I catch bad_alloc around prepare and call prepare with 0.0. A rate of 120 Hz or less already leaves it unprepared, so processBlock passes audio through. That relies on prepare(0.0) not allocating, which I should confirm in the detector.

The header gains the storage members and the new helper. Its class comment should say processBlock throws nothing and that a failed growth means a pass-through block. The growth test should no longer be skipped under ASan; it should set the sanitizer options instead. It should check that after a failed INT_MAX block the buffer still has one channel, 512 samples and the same read pointer. It should also check that a 256-sample block then allocates zero times and that a 4096-sample sine then grows the buffer and is voiced. A separate test should show that a window too large for a limited address space leaves analysis off rather than throwing.